The framework uses two words for one thing. Hosts and the public `programCount`/`programName`/`setProgram` calls say "program", but effects register factory entries as "presets". Tests then reach them through a separate `preset(index)`/`presetCount()` pair that does no bounds checking. I want one vocabulary, "program", across the plugin base class, the effects and the tests. I also want a single bounds-checked way to look up the program an effect added at an index, so callers cannot index past the end or confuse the implicit "Default" with a real entry.

Today `Plugin` stores `std::vector<Preset> presets`, filled by `addPreset`. `programCount` reports 1 when that vector is empty and its size otherwise. `programName` and `setProgram` each repeat their own range check against `presets.size()`. The header also offers `preset(index)`, which returns a reference with no check, and `presetCount()`, which disagrees with `programCount()` for an effect that adds nothing. That split is what makes the "preset" name a trap, because one word means the added entries and the other means what the host sees.

I plan to rename the struct, the member and the registration call to Program, `programs` and `addProgram`. In place of the unchecked accessor pair, I'll add one `program(index)` that returns a pointer, or null for any index outside the added programs. That includes index 0 of an effect with none, whose "Default" is implied and has no values. Returning a pointer rather than asserting lets `setProgram` and `programName` share the check: `setProgram` returns early on null, and `programName` handles the empty case as "Default" at 0 first and then defers to `program`. Negative indices fall out of the same check, so the separate `index < 0` test goes away.

KelvoPhaser's constructor switches to `addProgram`. Its test now loops over `programCount()` and must assert the pointer is non-null before dereferencing it. A test should pin down that `program` returns null for -1, for the count, and for 0 on an effect without programs, while `programName(0)` still says "Default". The `PluginAccess::setProgram` comment wording needs updating to match.